Saving a batch loses pictures when two rows share a file name, for example photo0.jpg taken from two different folders. With the Timestamp setting off, the second row overwrites the file the first row has just written. Only one file is left, yet the summary still reports "2 pictures saved".

Every row saved should end up in a file of its own that holds that row's cut-out, whatever the setting. The Timestamp setting should decide only one thing: whether a file left by an earlier save under that name is overwritten or kept.

Today the batch save names each output after its source picture with a .png extension, so photo0.jpg becomes photo0.png. When that name is already taken, the Timestamp setting decides what happens. With AppConfig.timestamp at 1 the new file gets a time stamp, photo0_ followed by sixteen digits. With it at 0 the file is overwritten. The existing test pins this down. Its 0 case expects a single photo0.png holding the second row's picture after a save that still reports two pictures saved. That is the bug written into a test: the first row's cut-out is thrown away by the same save that claims to have saved it.

The cause is that the save makes no distinction between a file that was there before the save began and one the save itself wrote a moment ago. "Overwrite a saved file that has the same name" is meant for files from an earlier save. Applying it within a single run silently drops rows. So the rule I want is this: a name this save has already written always gets the stamp. Only when the name belongs to a file that existed before the save does the setting choose between stamping and overwriting.

I considered simply forcing the stamp whenever the file exists. That would make the setting meaningless. I also considered a numbered suffix like photo0 (2), but the stamp format is already what users see and what the tests match, so I keep it. Keeping track of the names written during this run is probably the least intrusive approach. On Windows those names should likely be compared case-insensitively, which still needs a look.

The cases that matter are the four combinations of the setting with and without an earlier photo0.png in the folder.
- Setting on, no earlier file: photo0.png holds row 0 and one stamped file holds row 1.
- Setting off, no earlier file: the same result, which is the change in behaviour.
- Setting on, earlier file present: the earlier file stays untouched and both rows get stamped files.
- Setting off, earlier file present: row 0 overwrites it and row 1 still gets a stamp.

Two stamped files in one run must not collide, and they should sort oldest first. Sixteen digits suggests enough resolution for that, but I should check.

For the test, the two rows currently produce the same picture, so overwriting and keeping can't be told apart by file contents. I give row 1 a different background colour and assert that the two rows' composed outputs differ. Then I compare every file byte for byte against each row's own output. I write the earlier file as a short text marker and run each case in a fresh temporary folder under SCOPED_TRACE. Each case should check the file count, the plain name, the stamp pattern, and the contents in order. The summary must read "2 pictures saved, 0 could not be saved." in all four cases.

Beyond this file, the save-through-the-UI test should cover the same rule with a larger batch: pictures of the same name from two folders and one picture added twice. That test needs a way to tell which source a saved cut-out came from.